The menu file can hold lines that the tree never shows, and a save can change or drop entries the file format cannot store as they are. The user is told about neither. When a file is opened, a notice above the tree should say what it holds beyond the menu, with one detail line per finding. A save should report whether it wrote, wrote nothing, was declined or failed. When a save stops over an entry the file cannot store, that entry should be selected and shown in the item editor so the user can fix it.

Today `FileController::loadMenu` holds the input gate and passes the call straight to `torvex::loadMenu`. `saveMenu` holds the gate around the write and the `saved` callback and returns a plain bool. A bool cannot tell the commands apart from each other: a failed write, a save the user cancelled at a question, and a save that found nothing to write all look alike. `FileCommands::fileSave` and `formClose` need to act differently on each, for example when an emptied menu should clear the file's entries. So the controller's `saveMenu` returns a `SaveOutcome`. The controller also keeps a `LoadedFile` record, which the reader fills with the path and the findings it did not show, and passes it to the writer too.

I narrow the gate hold to the write itself. Selecting the first unstorable entry, opening it in the item editor, updating the notice and running `saved` are all UI work. They should run after the file work is over, not while input is being dropped. I select the entry whenever the writer reports one, not only when the outcome is Declined, because the user needs to see it in either case. Both new services may be null, so each use checks for that.

The notice logic goes in one helper, `updateNotice`, called after a successful load and after a save that wrote. It shows the bar only when the path is the one last loaded and there are findings. A save-as to a different path, or a file with no findings, dismisses it. Tests should check that a load with findings shows the summary with one detail per finding, and that saving to the same path keeps the bar. Saving elsewhere should hide it. `saved` should fire only on Saved, and a result naming an unstorable entry should select that entry.